When a shaped window plays a mask effect, its window mask should match the picture's exact shape, clipped to what is visible, from the very first frame. It must not fall back to a coarser approximation, which would show blocky edges around a picture that is not moving.

The frame is getting a cheaper shape for moving frames. When the exact picture shape has more rectangles than MovingShapeBudget, MovingPictureShape rounds it up to cells. That shape is coarser but never smaller, and MovingShape places and clips it like the exact one. The risk is in the effect code. If it picks the moving shape for every animated frame, a mask effect would get a cell-rounded mask even though the picture stays still. The window would then show blocks of background around the drawn pixels. I want mask effects to keep using Frame().Shape() throughout. The cheap shape stays for effects that actually move the picture. The effect code still needs a look to confirm where that choice is made.

The existing shaped test already checks the exact mask, QRegion(100, 100, 60, 40) united with QRect(0, 230, 320, 26), on a plain window. I extend it with an EffectShow that has shaping on. I prepare it with PrepareEffect(picture(), 1, 2), start it in Manual mode and step it 20 times. Then I check that mask() equals Frame().Shape() and equals that known region intersected with Frame().Visible(). This pins down that the mask is exact and limited to the visible part, not merely large enough to cover the picture.